Opening a HID device by path lists every device on the system just to learn that one device's vendor id, product id and serial. That is costly when a stick blinks and is reopened for each colour. When a device vanishes mid-read, the error also carries no useful code. Opening should be cheap, and unplug errors should be reported clearly.

Right now THidApiBackend::Open walks the whole Enumerate() result and matches on APath, only to fill in a THidDeviceInfo. On Linux the kernel already holds a short description of each hidraw device, with lines like HID_ID=bus:vendor:product in hex and HID_UNIQ for the serial. I'll read that through HidDeviceDescription and parse it with a new ParseHidUevent, declared beside FeatureReportByteLength. I'll keep the enumerate loop as a fallback for when the text names no ids, so other platforms and odd cases behave as before. The parser has to reject a missing third field, non-hex text (stoul throws, so catch it) and values above 0xFFFF. An empty HID_UNIQ gives an empty serial. The tests should pin down each of those cases and check that the info stays zero when parsing fails.

There is a second, smaller fix. When a device disappears, poll reports it but errno can still be 0, so Fail(errno) records code 0. In Read I'll pass ENODEV when errno is 0, and Fail itself will fall back to EIO. That way FError.Code is never 0 after a failure. PermissionDenied still comes from the number passed to Fail.